Gathering candidate rules is the hot path of classifying an instance, and it spends more time than it should. For every rule listed under a matching attribute value, it jumps out to the separate rule table to learn where the rule's path starts and how many conditions it has. Then it redoes the same floating-point divisions to turn the miss count into a tolerance. I want that inner scan to run faster. It must list exactly the same candidates, in the same walk order, with bit-identical fireFrom values, so classification results do not move at all.

Today `gather_candidates` goes through the attributes the index uses and picks the value slot for each. For every entry in that slot it reads an int rule number from `slotRules` and then loads the `IndexedRule` from `index.rules`. From that rule it takes only `firstStep` and `conditions` to walk the path steps and count misses. Those rule reads land wherever the rule happens to sit in walk order, not next to each other. So the scan of one slot jumps around memory. A rule that survives the walk then pays for a division, `misses * 100.0 / conditions`, and when there was a miss, a second division by `MAX_DEPTH` and a `std::max`. Both results depend only on the pair (conditions, misses).

I'll attack both costs. First, I'll make each slot entry carry what the scan reads: the rule number, `firstStep` and `conditions`. The slot then streams through one contiguous array. I'll still keep the rule number, because `listed` marks rules by number (bit r % 64 of word r / 64) and `fireFrom` is indexed by it. I'll also only read that number after the tolerance test passes. I could instead sort `index.rules` by slot, but that would break the walk-order numbering those scratch arrays and the final list depend on, so copying three ints is the cleaner option.

Second, `prepare_rule_index` will precompute a tolerance table with stride `longestPath + 1`. Entry c × stride + m holds the value the old code computed, built with the very same expression, so the doubles come out bit for bit the same. The table has (stride + 1) × stride entries and fills c from 1 to stride and m from 0 to c − 1. The walk covers `conditions - 1` steps, so misses can never reach `conditions`, and m < c covers every reachable case. Row 0 stays zero, and no rule should use it, since a rule with zero conditions would already break the `stop` pointer. Because the table is sized from `longestPath`, I need to check that `longestPath` is set before this point in `prepare_rule_index`. I also need to check that no rule has more than `longestPath + 1` conditions, or the lookup would read past a row. The explanatory comment about `MAX_DEPTH` moves with the computation into the preparation code.

In the header, `slotRules` changes element type and `tolerances` is added. Anything else that reads `slotRules` as ints needs a look, though the rule-number field keeps that data available. `IndexedRule` stays, because its `node` is still used to find each rule's slot.

A test should classify a spread of instances at several tolerance limits and compare the full candidate list with the old behaviour. That means the same rules, the same order and exactly equal `fireFrom` doubles. It should include rules of one condition, rules as long as `longestPath`, and miss counts both below and at the point where the `MAX_DEPTH` floor takes over. It should also include a limit that sits exactly on a tolerance value, which checks that the `<=` comparison is unchanged.